The platform layer reports I/O failures with `IoError`, but other failures travel differently. The copier puts refusals such as a missing source, a non-regular file or "Process Aborted" in a string and returns. The cipher code words failures in its own private struct. Callers therefore need several catch paths and cannot tell a refusal from a stop or an errno failure. I want one platform exception type for every failure. It should keep today's errno code, path and English `what()` text, and also carry refusals that have no errno behind them. The platform tests should exercise that single type.

These tests catch `IoError` in several places. They use it in the `ErrorCodeOf` helper, which returns `e.Code()`. They use it in the abandoned-commit check, the fault-injection loop that records the code of a failed write or commit, and the missing-file open, which checks both `what()` and `Path()`. They also use it in the forked file-size-limit child, which expects `EFBIG`, and in the locale test, which builds an error from "open", "/x" and `EACCES`. Once the platform exposes a general error type, these tests should name that type and not the I/O-only one. Otherwise they pin an old name and never touch the type that callers now catch.

I keep the tests' expectations exactly as they are. The open failure must still read "open <path>: No such file or directory" and report the path. The three-argument constructor must still produce "open /x: Permission denied" in every locale. The size-limit child must still exit 0 only when the code is `EFBIG`, and `ErrorCodeOf` must still return 0 when nothing throws. Together these check that widening the type loses none of the errno behaviour. Whether `IoError` stays as an alias needs a look. Either way, these tests should not depend on it.

The same switch is needed in the wipe and copy tests, which use `EXPECT_THROW(..., platform::IoError)` and catch it around a move that runs out of space. The copier's `Execute` will split into an outer wrapper and an inner copy that throws for refusals too. The wrapper records `what()` in `lastError_` and rethrows only when there is an errno code or the kind is a stop. The cipher code probably drops its own failure struct in favour of the shared pump. A test there should check that a refusal leaves `LastError()` set without throwing.